When a still or file path names a pipe or folder rather than a regular file, adding it fails with a misleading "does not exist" message. On removable media it may also ask the user to reinsert the disc and wait. It should be refused at once, with the error saying what the path actually is.

Today DoAddFile reports "File does not exist" whenever base::FileExists fails, even when something other than a regular file stands at the path. CheckIfFileExists sets *exists to false and, if the flow is interactive, goes on to the removable-drive prompt. So a FIFO on the disc leads to a question about a missing disc and a wait. The disc was never removed, so that prompt is wrong.

I'll use base::NotRegularFileReason. If it returns a non-empty reason, CheckIfFileExists returns true with *exists false and no prompt. In DoAddFile the reason replaces "does not exist" in the failure text. Real absence keeps the old path.

Names quoted in messages are now escaped centrally in PendingErrors::Append, so I pass the raw reason. The test makes a FIFO on the drive and adds it as a still. It should check that no new UI message appears and that the error text contains "is a FIFO, not a regular file".